The DXF reader drops or distorts several things in real drawings. Layers with a true colour fall back to their index colour. Explicit white true colour becomes a near grey instead of the colour that shows on both page and screen. Point style and size from the header are ignored. Table entities are lost. Missing image files and oversized insert arrays are silently dropped, with no report. Spline and leader entities can gather far more points than their groups hold. Long work on one entity cannot be cancelled. Drawings should render faithfully, report what was left out, and stay bounded on malformed files.

Today `Lettore` takes true colour only from the entity. `Colore` turns a 24-bit value into the nearest index through `indiciRgb_` and `IndiceVicino`, but `addLayer` looks only at `getColor()`, so a layer's true colour is lost. Pure white also goes through the nearest-index search. I want one member, `IndiceRgb`, that masks to 24 bits, sends 0xFFFFFF to index 7 and caches the rest. Both `Colore` and `addLayer` will use it. A layer with `getColor24()` of zero or more takes that colour. Otherwise it keeps the old 1 to 255 test, with 7 as the fallback. The `off` flag still comes from a negative index.

For the header, dxflib already calls `setVariableInt` and `setVariableVector`, so I override them. `$PDMODE` goes into `stilePunti_`, and `$EXTMIN`/`$EXTMAX` go into the extents when both coordinates are finite. `$PDSIZE` must be read before the existing `valore <= 0` early return, because a negative size means a percentage of the view and zero means the default. Point drawing now depends on these values and on the extents. So `addPoint` leaves this file and probably moves to wherever points get their style. The raw-entity helpers `LeggiGrezzo` and `ChiudiGrezzo` leave too, and that group handling will probably grow. `Numero` becomes a static member so that code elsewhere can still use it. `ACAD_TABLE` becomes raw type 3 next to arc dimensions and tolerances. Whoever closes raw entities still needs to handle that type.

Bounding the work matters because a hostile or broken file can declare huge counts. The new `Gruppo` hook sees groups before dxflib and keeps, in `lettiChiusa_`, how many points, fit points and knots the entity's groups actually held. `addControlPoint`, `addFitPoint`, `addKnot` and `addLeaderVertex` then stop once their vectors reach those numbers. That is more exact than a fixed cap and costs no valid data. Insert arrays used a hard clamp of 1000. I move the limit to `kMatriceMassimaDxf` and, when `cols` or `rows` exceeds it, note the omission instead of cutting silently.

Omissions go through `espansore_.Omissioni()`. In `Fine`, an image whose `QImage` is still null after the lookup is noted with the file name. The path's backslashes become slashes before `QFileInfo::fileName`. If the definition index is out of range, an empty name is passed and `Nota` records the reason without a name. The constructor gains an optional `annulla` pointer. It is stored and also passed to the `Espansore`, together with `riserve_`, so block expansion can stop mid-entity. Dimensions now keep their fallback lines in that reserve instead of emitting them directly, because their block may come later in the file.

Some edge cases need care. A spline whose entity just ended with zero counted points must take no control points. A true colour of 0xFFFFFF with high bits set must still give 7, which the mask ensures. A non-finite `$PDSIZE` must be ignored, and a negative one kept. The `$DIMTXT` family keeps its positive-only rule.

Tests should cover these. A layer with group 420 gets the nearest index, and a 0xFFFFFF entity gets 7. `$PDMODE`/`$PDSIZE` and the extents are stored. An ACAD_TABLE produces its content. An image whose file is missing shows in the omissions by file name. An insert with more columns than the limit is clamped and reported. A spline whose declared count exceeds the points in its groups keeps only those points. Setting the cancel flag during a heavy block expansion stops the reading.